When a procedure window is open inside the main frame, Alt plus a menu letter does not reliably open the frame's menu. A button, tab or labelled field in that window can use the same underlined letter, and when it does the window takes the key instead of the menu. Alt+letter for File, Tools, Reports and Help should open that menu whatever window is active, and the controls should use other letters. In the same pass, every list column should be wide enough to show its values in full.

Right now the frame calls WindowManager::setMdiArea before buildMenus. The window manager knows nothing about the menu bar. WindowManager::Open adds each started window to the MDI area with whatever mnemonics its controls were given. So a control marked with F, T, R or H competes with the menu for the same Alt key, and the window can win. To fix it, the frame has to collect its menu-bar letters with a new menuLetters() on AMain. That means setMdiArea can only be called after buildMenus. The letters are handed over as a default argument, so other callers keep compiling. Open then moves the clashing mnemonics onto other letters, through the mnemonics helpers, just before addSubWindow. I would rather do this centrally than edit every dialog by hand, because any window added later would bring the clash back.

A moved mnemonic must keep its text intact. The Invoices browse tab should read "Re-I&nvoices", not lose its letter. Labels only matter when they have a buddy, since a label without one has no working shortcut. Buttons, tab bars and buddy labels are the three kinds of text to check.

The test should start the frame, check that the menu letters are "FTRH", then run every registered procedure. That needs a procedureNames() on the registry. PRN: procedures and Win:About are skipped. For each window, no mnemonic from those texts may be a menu letter. The column-width check currently lives inside the finance-history test, and I will move it into expectColumnsFit in the tidy support header so every browse gets checked. That needs WindowManager to expose browses(). Hidden columns are skipped. Each window is closed with a cancelled response and a No answer, so the loop can continue.